When a code transfer fails, the message names the database and SQLite's reason, and nothing more. The operator is not told what the failure lost, what to do next, or whether it is safe to try again. The message should cover all three.

Today openDatabase reports a failure as "Database %1 cannot be opened." followed by reasonOf's text, with the path stripped from the front. The data layer now carries a Remedy and a notKept count on DataAccessError, so the transfer run can give the operator more than that. I'm adding explained(), which puts together the reason, a line about codes that were read but not saved, and the advice for the remedy. When the failing file is the bundled source 'NewCodes.mdb', the advice is to reinstall instead, unless another program simply holds the file. Keeping the words in the transfer run, rather than in the data layer, matches the enum's comment that the caller chooses words that fit its place. A static advice() maps each remedy to a sentence, and None gives no line.

I also need m_codesOffered, so the message can say that codes already saved stay in the database and that pressing Ok again skips them. Whatever transfers codes has to set that flag, and that code still needs checking. savingFailed probably wraps explained for commit failures on the target, with extra names to strip. Tests should cover: the reinstall advice for the source, except when the file is locked; no advice line for Remedy::None; the pluralised count of unsaved codes; and the retry line appearing only after codes were offered.